The cell interpreter is slower than it should be on tight loops. Each step from one cell to the next has to load a link or distance from the current cell before the next handler can start, so cells effectively run one after another with no overlap. Translations should lay out their cells in the order a run most likely takes them, with a loop's test running into its body. Going to the cell that sits right after the current one should then cost no wait. Hooks and every non-numeric fallback must behave exactly as they do now.

Today a cell ends in one of two ways. NEXT() reads I->nextCell, checks it against kMoxNoCell and hooked_, and jumps to cells + k_. GO_CELL adds a signed byte distance to I: forward steps go ahead without a look at hooked_, and backward steps check it first. Either way the address of the next cell depends on a value loaded from the cell before it, so each dispatch waits on that load. The translator is being changed to order cells by the likely path: findLoops, then layOut. After that, most successors sit exactly one MoxCell further on. The interpreter has to take advantage of that.

My plan is to compare the loaded distance against a constant equal to sizeof(MoxCell) instead of adding it. When they match, I just increment I. The processor predicts the compare, so the next handler can start before the load is done. The compiler could spot that I + 1 equals I + s_ in that branch and fold it back into the dependent add. To stop that, I'll put the increment behind an empty asm that takes I as a "+r" operand, only under __GNUC__. In NEXT() the quick path keeps the hooked_ test that the present path has, so a switched-on hook still reaches the slow exit. In GO_CELL, a step of one cell is forward, and forward steps already skip the hook test, so dropping it there changes nothing. When the layout can't put a successor next door, both macros fall through to the existing code unchanged.

Reordering breaks one assumption. In the push-value/compare/branch handler, when the operand isn't a number, the code loads it as MF_PUSH_VALUE would and then does I += 2 to reach the comparison's cell. Once cells are laid out by path, the comparison's cell may not be two places on. I'd rather not add a link just for this rare case. Instead I'll set pc to I->pc + 3: the comparison follows the one-byte PUSH and the two-byte value. Then I clear I and jump to nextInstruction, so the top of the loop takes over from the bytes. That is probably slightly slower on a path that is already a fallback, and it doesn't depend on layout at all. The comment above that handler has to stop saying "two on".

While I'm in the arithmetic-set handler, I want to help the compiler more. NUM_STEP takes a destination that may be null and tests for it. For MF_NUM_ARITH_SET the destination is always a TEMP slot. A small wrapper that marks the pointer non-null with __builtin_unreachable lets that test drop out without touching NUM_STEP itself. Along the same lines, mayHoldObject becomes a single comparison against MVT_CODE, which is cheaper where the kind is read from memory.

Beyond the interpreter, MoxTranslation::link now returns bool, because the layout and loop search allocate memory. make() destroys the translation and returns nullptr if that allocation fails. Callers of make probably already cope with nullptr, but that needs a look. Any code that depends on cells being in byte order also needs checking against cellAt and starts(). The loop search uses its own stack rather than recursion, so long code doesn't overflow it.

A test should compile a simple for loop and check the layout directly. Cell 0 must still be at pc 0, and cellAt must map every cell's pc back to that cell. The first compare-branch cell's targetStep must be one cell, so the test runs into the body. The body (MF_NUM_ARITH_SET) must have nextStep of one cell, and the step (MF_TEMP_STEP) must jump back by minus two cells. Existing tests that compare against null through the compare-branch handler should keep passing on the new fallback.